Every log view repeats the same delete routine: hold the record, ask for confirmation, complain when nothing is selected, then remove the rows from the bottom up. The service type view should use one shared path for this so that all the views behave the same and stay in step.

Right now CServiceTypeView::OnDeleteRecords takes a CRecordHold and asks the warning question about service log items being deleted. It returns if the answer isn't Yes or the hold is lost. It then warns with kSelectItem if SelectedRows is empty, and walks the rows in reverse, calling DeleteServiceType and RemoveRecordRow for each. The vehicle, trip, expense and service views have almost the same code, and apart from the trip view ending with Document().SetModifiedFlag(true) instead of NoteChange, only the message and the per-record action differ.

CLogView is gaining ConfirmedSelection, which does the hold, the question and the empty-selection warning and returns no rows when the user backs out. I'm also using a RemoveRows helper that does the reverse-order removal and takes a callback for each record. So here I pass the same question text, return on an empty result, and give a lambda that calls DeleteServiceType(Document(), type). NoteChange still runs at the end.

I keep the bottom-up order inside RemoveRows. That matters because deleting a row shifts the numbers of the rows below it, so going upward keeps the rest valid. The shared warning uses the literal "Please select an item" rather than kSelectItem. I should check that the two say the same thing.

Tests should check three cases. A No answer or a lost hold must delete nothing. An empty selection must warn and change nothing. A selection of several rows that aren't next to each other must delete the right service types and leave the model consistent afterwards.